On the export options page, setting the page's pointer to busy does not reach the preview box. Scintilla picks its own I-beam or arrow on every mouse move, so a hovering user sees no wait cursor. That includes the fold margin. The preview should show the wait cursor everywhere while busy and go back to its usual pointers afterwards.

The page's pointer handler binds controls to a setting and applies cursors to them. It works for ordinary widgets. The preview (RichTextBox1) and Text1 are Scintilla editors, and Scintilla resets the viewport cursor itself on each move: an I-beam over the text and an arrow over the margins. Whatever the handler sets gets overwritten. The fix is to ask Scintilla itself through SCI_SETCURSOR, with SC_CURSORWAIT while busy and SC_CURSORNORMAL otherwise, in a setBusy method on TextEditor. PagePointer gains a settingChanged signal, emitted only when the value really changes. Form3 connects to it and calls setBusy on both editors. I prefer this to filtering mouse-move events on the viewport, because Scintilla's own choice would race with any cursor I set from outside.

The test should export a table and set the page to busy. It then moves the mouse twice over the text and twice over the margin, where a position near the left edge is probably the fold margin. Moving twice forces a real move event. The cursor shape must be WaitCursor at both spots. After the page returns to default, the text must show IBeamCursor again.